BMP files with the 12-byte OS/2 1.x header report the wrong height and colour depth. The reader takes these fields from the offsets used by the 40-byte Windows header. The test helper skips the height and bits checks for these files, so the error is never caught. I want correct height and bits for OS/2 bitmaps, and a test that checks them.

Right now ReadBmpInfo always seeks to fixed offsets: width at 18, height at 22, bits at 28. Those offsets fit the 40-byte and longer headers. The OS/2 1.x core header stores 16-bit sizes, so its height sits at 20 and its bits at 24, where longer headers keep the upper half of the height. My plan is to read the header size at 14 and pick the offsets based on it. For larger headers I keep the current behaviour. The width stays at 18 in both cases.

In the test, ExpectBmp returns early when dib_header_size is 12. I'm removing that early return so OS/2 files also have their height and colourBits compared. Some fixtures may have no "height_field" entry, so I fall back to "height" when it is missing. The header comment that lists the offsets also needs the OS/2 positions. For end-to-end coverage, pal8os2.bmp should show the right "127 x 64 :: 8bit" caption, and hand-built short-palette OS/2 and Windows bitmaps the right "5 x 3 :: 8bit" caption.